Games are now drawn into a view that scales their units onto the window's frame buffer. Because every texture samples linearly, magnified pixel art comes out blurred. When a sprite is drawn at a whole-number magnification it should stay crisp. Other draws should keep their smooth filtering.

Today CreateTexture gives each surface's texture GL_LINEAR for both the magnification and minification filters, and nothing changes them afterwards. Once the graphics side maps game units onto whole pixels of a larger frame buffer, pixel art that is scaled by an exact integer gets smeared. The graphics class will decide for each batch whether every primitive lands at a whole magnification. It then needs a cheap way to switch the bound texture between nearest and linear. I will give the surface a SampleNearest(bool) that sets both filters. It keeps the current state in nearest_, so a call that changes nothing skips the GL calls.

There are edge cases. The flag describes the texture that exists now, so CreateTexture resets it to false: a new texture, such as one made after a context change, starts out linear again. SampleNearest does nothing when contextId is not context_generation, because the texture is stale. It also assumes the texture is already bound, so callers must call Bind first. Tests should check three things: toggling reaches GL only on a real change, a recreated texture goes back to linear, and a stale context is left alone.